When a link's exchange sends a report whose lines end with CR alone and never LF, the link's lines never separate, yet its ETX is treated and acknowledged like any other. The link should be able to recognise such a report at its end, so it is dropped without an ACK instead of being filed as one run-together line.

In Link mode the assembler emits Start, Line and End events. End carries the pending line and ETX, but it has no flags today. The only report flags defined are kReportEnded, kReportCutShort and kReportTimedOut, which describe how a report ended. The link splits lines on LF. A report whose lines all end in CR alone therefore arrives as one long pending line, and nothing downstream can tell. I will add a flag on the End event, kEndCrOnly = 1, to mean that every line since the STX ended with CR and never LF. The other end value is 0. The value 1 probably belongs only to End events and is not mixed with the report flags, so I will document it beside them and on End itself.

The link record then needs an end kind, so that such an ETX is dropped unacknowledged and the keep-alive ACK is held back until the next STX. Tests should pin down three things. A CR-only report yields End with kEndCrOnly. One LF anywhere since the STX gives 0. A report cut by the next STX keeps its existing behaviour.